The key-handling tests check one behaviour, Space cycling fast-forward and being ignored while a window is open, in two separate tests that each build a fresh game. Other suites have the same split, with near-duplicate cases. I want each behaviour covered by a single, clearly named test so the suite stays compact and its names say exactly what is checked. Coverage must not shrink.

Right now SpaceCyclesFastForward starts from Playing() and presses Space three times, expecting FastForward to go 1, 2, then 0. A separate test, IgnoredWhileAWindowIsOpen, builds another game, sets GameMode to Mode::Finance, presses Space and expects FastForward to stay 0. Both are about what Space does to the same clock field, so I'll fold them into one test and rename it SpaceCyclesFastForwardButNotWhileAWindowIsOpen. The order matters. If I check the Finance case first, FastForward is still at its starting 0, and a press that stays at 0 clearly means the key was ignored. If I checked it after cycling, I'd have to reason about whatever value the cycle left behind. After that I set GameMode back to Mode::Playing and loop over 1, 2, 0, so the wrap-around is still covered.

The separate window-open test then goes away. The loop keeps each expectation as its own EXPECT_EQ, so a failure still points at the step that broke. The test doesn't check other keys while a window is open, and it didn't before either. The same kind of merging is happening in the research-tip and mail-icon tests alongside this.